Every input dialog (vector, function, polar, parametric, conic, view settings, object list) is a bare QDialog with no tie to the document, and each one repeats its own exec() override that runs OnInitDialog before the modal loop. We want all of them to share one common base that knows the document and runs this init-then-OK flow, so the behaviour stays the same everywhere.

Right now CFactorDlg derives straight from QDialog. Its constructor takes only a parent. It declares OnInitDialog and OnOK as ordinary members and overrides exec() just to call OnInitDialog first. The same lines appear in CAddFuncDlg, CPolarDlg, CParamFuncDlg, CSupportConic, SingleSetDlg and CExplanations. None of these dialogs is given the document, so any document access, such as handing over a built object or the redraw after SingleSetDlg stores its fields, has to get there some other way. I am moving them all onto CTarnwickDialog, a shared base that takes a CTarnwickDoc& and declares OnInitDialog and OnOK as virtual. Each subclass then overrides those two and drops its own exec(). I chose one base over fixing each dialog by hand because the duplication is exact and the "init before showing" rule should live in one place.

The constructors change to take the document first, so every place that builds these dialogs, and every test, needs updating. Those call sites still need a look. Comments that say "exec() calls it" go away. CParamFuncDlg's fields should now be set "before it is shown" rather than before exec(). Tests should check that showing a dialog still fills its fields first, that OnOK is reached through the base, and that CFactorDlg still refuses an empty field and stays open.